While the game loads, the splash screen and the loading-progress frames each wait for the display's refresh before appearing, which slows startup and can make loading feedback lag. Frames drawn outside the frame loop should appear at once. Frames drawn in the normal loop should stay paced to the display as they are now.

DrawFrame always ends with PresentFrame, which calls the device's present(). That suits RunFrame, which runs in the frame loop and wants its frames paced to the display's refresh. But StartUp also calls DrawFrame once to show the splash before LoadAllResources, and ShowLoadingProgress calls it at each loading step. Those frames sit between blocks of loading work, so waiting on the display there adds a delay to every step. I'll add a PresentFrameNow to the renderer, built on the device's presentNow(), and give DrawFrame a FramePacing argument that defaults to ToDisplay. That keeps RunFrame's call unchanged.

I'd rather not have the loading code call BeginFrame, DrawScreen and EndFrame itself, because DrawFrame should stay the one path that draws a complete frame, including the RendererReady check. A boolean argument would work, but it reads poorly at the call site, so a named enum is clearer. The splash call and ShowLoadingProgress pass FramePacing::None. A test should pin down that those paths present through presentNow while RunFrame still uses present, and that nothing is presented when the renderer isn't ready.